The view tests only use themes whose background images all load. Nothing checks what happens when a theme names an image that does not exist. In particular, nothing checks a scheme whose first background is such a theme, followed by a usable one. The fixture should give one theme a missing image so that case is covered. Separately, the column-layout tests let their article outlive the fixture's teardown, and it should be cleaned up first.

Today the dusk theme points at other.bmp, and the fixture registers that file along with the others, so every theme in the config loads. I'll point dusk at gone.bmp and stop registering other.bmp, so dusk's image cannot be found. I'll also put a dusk background ahead of the id=9 night background in the "late" scheme. That way a theme that fails to load sits first in a scheme, and the tests can show whether the view skips it and still reaches night. I'm inferring that a failed theme is left out of themeMask and passed over by setTheme, and I still need to confirm that in the article code. The existing "s" scheme already ends with dusk, so the tests that cycle themes there will now run into an unusable theme as well. Any count of usable themes they assume needs a look.

The Columns fixture holds its Article as a plain member. Googletest calls TearDown before the fixture's destructor, so the article is destroyed only after ViewFixture::TearDown has run. That teardown probably resets globals that the Article destructor still touches. I'll allocate the article on the heap behind a reference and delete it in an overridden TearDown before calling the base TearDown. A unique_ptr would also work, but a reference keeps every existing "article." use unchanged. The tests should pin down that dusk is skipped, that "late" still opens in night, and that Columns tears down cleanly.